When a multi-plot picture cannot be saved as a metafile, the user gets only a bare system error number, or a wording built from it. Some failures are misnamed that way, such as a file that another run holds. The export should report the file writer's own reason, in German, so the user learns why the save failed.

Today ExportMultiPlotMetafile hands an int* error through to TWmfCanvas::SaveToFile. That function fills it with EEXIST for a device or FIFO, and otherwise with 0 on success or the writer's ErrorNumber() on a failure. Callers then turn the number into text, as the main form's ExportMetafile does with SystemErrorText. A number cannot express cases the writer knows better itself. A file locked by another run would show up as the lock's errno rather than as what is really going on. So SaveToFile should hand back the writer's FailureReason() as a string, and call SystemErrorText(EEXIST) itself for the non-regular-file case. Then each caller only passes a std::string* along.

For this file the change is small. ExportMultiPlotMetafile takes std::string* reason and forwards it, and its declaration and default change to match. Other code has to change with it: the time-plot export, the window's ExportMetafile, the WriteMetafile lambda in MakeMultiPlotWindow, and whatever WriteMetafile does with the text, which still needs a look. A test should check that a failed save leaves a non-empty German reason, that a success leaves the reason empty, and that writing over a FIFO gives the EEXIST wording.